The attachment-point cases table in the MTextBox test is laid out one entry per line, which does not match how the project's formatter packs short brace initializers. The wanted outcome is a table whose layout matches the formatter's output, so formatting checks stay quiet and future edits avoid layout-only churn.

The test TheAttachmentPointPlacesTheBoxAroundTheInsertionPoint builds an array of cases, each pairing an attachment value (1, 3, 5, 7, 9) with an expected Box. It then loops over them, sets t.attachment and checks the resulting box. Right now each case sits on its own line. The formatter probably packs braced lists like this into as many entries per line as fit the column limit, so the file drifts from its canonical form every time it is reformatted.

I'll lay the table out the way the formatter does: three entries on the first line and two on the second, with the padding it adds so the columns line up. The values, including the ha and ha / 2 terms and the 1.05 and 2.1 offsets, stay exactly as they are. I am not forcing one entry per line with a trailing-comma trick or turning formatting off around the table. Matching the tool's output is simpler, and it keeps the file stable under repeated runs. Nothing else in the file changes and no test behaviour changes. Other files may be reformatted in the same pass.